The same hex-digit decoding appears three times: in the integer parser's hex branch, in the HTTP chunk-size reader, and in the settings value unescaper. Each place keeps its own private copy. I want one shared, tested definition in the text utilities, so all three accept exactly the same digits in either case.

TryStrToInt decodes hex digits with an inline if/else chain. TIdCustomHTTP's ReadChunkSize and the settings UnescapeValue each call their own anonymous-namespace HexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 (or bail out) for anything else. I'll put a single inline function next to StrToInt in the text header and call it from all three places. The other two private copies get deleted, and the settings escape file will need to include the text header. I'm not trying to make the copies agree; they already do. The point is so a later fix lands in one place.

The test should check every digit in both lowercase and uppercase. It should also check the bytes just outside each range: '/' and ':' around the decimal digits, '@' and '`' just below the letter ranges, and 'g' and 'G' just after them. Add 'x', 'X', space, NUL and a high byte like 0xC1 to confirm a signed char doesn't slip through as a digit. The existing StrToInt and chunk tests should keep passing unchanged.